The download progress bar guesses that a file has finished when a report's received bytes reach that report's total, then adds the file's size to later reports. That guess is fragile. The bar should show only what each progress report says, with no carry-over between files.

In tst_ProgressBarWidget::text_data, Reports appears to hold pairs of received and total bytes. The "finished file counted into later reports" row expects a 10 MB download fed 2/2, 3/3, then 0.5/5 MB to read "Downloading.. 5.5 / 10.0MB". So today the widget treats a report whose received equals its total as a completed file and adds that amount to every later report. The inference breaks when a report only happens to have received equal to total, or when the sender already sends cumulative figures; then bytes are counted twice. I drop the accumulation rather than tuning when a file counts as finished, since any rule built on that equality is still a guess. The sender probably needs to send overall progress itself, and that still needs a look.

The accumulation row goes away because it pins behaviour that will no longer exist. The other rows stay as they are and must still pass. One expects "3.0 / 8.0MB" after the received value drops from 3 MB to 2 MB, so a smaller later value must not pull the display down. The single-precision row expects 16830259 bytes to show as 16.1 MB, so the rounding must not change.